Whenever the preset manager rebuilds its menu (on a refresh, at the end of a save, on a rename, delete or new category), the items it handed out before are gone. Nothing tells the views that show that menu, like the save dialog's category list or the preset page, so they keep using stale items. I want every rebuild to notify listeners, including failed renames and deletes that still rebuild, and no notification when nothing was rebuilt. The menu must already be complete when listeners are told, so they can reset their lists from it straight away.

The manager exposes its menu through GetList, and callers such as the save dialog hand that list, or its sub-lists, to their controls. Each of Refresh, SaveEnd, RenamePreset, DeletePreset, CreateNewCategory, RenameCategory and DeleteCategory can rebuild the menu. A rebuild throws away the items that were handed out, and a view opened earlier has no way to learn that it happened. The save dialog is modal and can stay open across a rename or delete, so it is the first to end up holding dead items.

I could have each caller that triggers a rebuild refresh every view it knows about. That puts the burden on the wrong side and misses any view the caller does not know about. I prefer that the manager, which is the only place that knows a rebuild happened, fire an event after each one. I will give the header a public event with a comment that says when it fires and what listeners should do: set the menu again from GetList. The save dialog will subscribe to it. Since the event comes from the framework's Events header, the manager's header has to include that.

The edge cases are whether a rebuild happened at all. The intended behaviour is this: a preset renamed to a name already in use still rebuilds and returns false, and so does deleting a missing preset, and renaming a category over an existing one. Creating a category without asking for a rebuild, creating one that already exists, and deleting a missing category do not rebuild, so they must not fire. When the event fires, the rebuild has to be finished, not just started, so a listener reading GetList inside the handler sees the final menu.

The test should pin all of this down case by case. I will write it as a table of operations, each with the result it should return and the number of rebuilds it should cause, run in order against a manager that starts with two saved presets, Bass and Pad, in Leads. That order makes the failing cases meaningful: Pad(User) exists when the first rename is tried, and Pads exists when it is created a second time. A small handler object counts the notifications and records the number of categories it sees from inside the handler. For cases that rebuild, the test checks that this number equals the count after the call returns. A fresh counter for each case keeps the counts separate; because it derives from EventHandler, it probably unsubscribes when it is destroyed. The table stores each operation as a std::function, so the test file needs the functional header.